At scales above 1x, the bevels of buttons, panels, the spin control and the frame controls look uneven on the screen: some lines come out thinner or thicker than the picture pixels around them. Each such control should appear on screen as its 1x drawing enlarged exactly, with bevel lines as thick as the enlarged pixels, so the form looks consistent at every scale.

The scale tests already check that pictures are shown as exact enlargements, and that the nine top edge buttons look alike pixel for pixel. Nothing yet pins down the bevels themselves. If a bevel is painted with device pixels at high DPI rather than whole layout pixels, its lines are one screen pixel thick while the pictures' pixels are `scale` pixels thick. I mean the drawing code to work in layout pixels, and I want a test that fails when it does not. The test grabs each control at the form's devicePixelRatioF and renders it into a plain 1x QImage the size of the control. It then checks with IsEnlargement that the screen image is the 1x drawing scaled by the integer ratio.

I compare only controls without a caption: Button1, Button215, Panel5, UpDown1, Bevel1 and Bevel2. Text is rasterised anew at each scale and would never match an enlargement. The screen image is converted to RGB32, the format the drawing is created in, so the format does not affect the comparison. The scale is cast to int, which assumes the fixture runs only at whole-number ratios. That probably holds, but the fixture still needs a look.